The tests check run-time errors against bare numbers such as 13 and 6, which say nothing to a reader. They should name the error instead. The scoreboard's label lookups also need a test showing that asking for a player or team that does not exist raises a run-time error and never reaches past the controls.

The roll test expects `error.number()` to equal 13, which a reader has to know means Type mismatch. The conversion tests have the same problem: `outcomeOf` prints "#13" and "#6", and a comment has to decode them. The windows test matches the text "Run-time error '13':". I'll compare against `rt::kTypeMismatch` and print "#mismatch" and "#overflow", so each expectation reads as the error it names. The windows test also moves from string window names to `Window::frmMain` and the like, and it needs `runtime/errors.h` for the constant.

In the match test I also want to pin down the bounds of the scoreboard accessors. Player 12 does not exist, so `m.sb.lblPR(12, 1)` should raise `rt::RuntimeError`. Team 3 does not exist either, so `lblTR(3)` should do the same, rather than reaching out of bounds. Whether those accessors already check their bounds still needs a look.